When a Python callback (the vector-valued one or `hess`) returns something NumPy cannot convert, every exception raised during that conversion is swallowed and reported as "must return … real numbers". This includes a MemoryError, a KeyboardInterrupt, or an error from the returned object's own conversion code. Only genuine "not numbers" failures should get that message. Everything else should reach the caller unchanged.

Today `as_vector` and `PyHess::operator()` each convert the result with `py::array_t<double, c_style | forcecast>::ensure`, wrapped in a try/catch on `error_already_set`. `ensure` probably clears any Python error itself and hands back a null handle, so the catch rarely runs and the exception type is lost. The follow-up `!a` check then turns every failure into our `py::type_error`. The catch branch is also dubious: assigning `{}` to an `array_t` builds an empty array, not a null one, so `!a` would not fire there.

I'll add one shared helper next to `new_float_array`, declared in this header. It calls `PyArray_FromAny` directly with NPY_DOUBLE, ensure-array, C-contiguous and forcecast. On failure it clears only TypeError or ValueError and returns a stolen null handle. Any other error it rethrows via `error_already_set`. Both call sites then drop their try/catch and `PyErr_Clear`. Tests should cover three cases: a returned object whose `__array__` raises RuntimeError propagates as RuntimeError; a list of strings still gets our message naming the returned type; an ordinary list still converts.